When the clean command targets an offline installation that cannot be modified, it goes ahead anyway, and the user only finds out from failures or partial changes. Before touching anything, it should refuse immediately, name the installation and give the reason. Dry runs should still work.

Right now RunClean sets up the scan window state, the console host and the results model, then goes on to clean without checking whether the target installation may be changed. Offline machines are served by platform/offline_machine.h, which can tell me whether cleaning there is refused and why, and can give the machine's name. I'll ask first, before any host or scan state exists. When a refusal comes back and arguments.dryRun is false, I return through ReportFailure with a message built as "cannot clean <name>: <reason>; nothing was cleaned". A dry run writes nothing, so it stays allowed and still shows what would be cleaned.

An empty refusal string means the target can be cleaned, and on Windows or the emulated machine the string is probably always empty. Registry changes on an offline hive are written out by SaveRegistryChanges, which saves all of them or none, so I still need to check that the clean path calls it. A test should pin down that a refused offline target gives the failure text and modifies nothing, that the same target with a dry run still succeeds, and that a live machine behaves as before.